Dictionary suggestions give a verb's irregular form the wrong meanings. Typing "went" offers every meaning of "go", nouns included, and "left" brings up the noun senses of "leave". A headword typed as "to nod off" is not treated as the verb "nod off" at all. A form reached only as a verb should get only its base's verb meanings. A word that is also a regular base form, such as "quizzes" to "quiz", should keep all its meanings. Separately, building the index from the installed dictionaries takes too long and uses too much memory, and that should improve.

Today `baseForms` gathers candidate keys in this order: the typed word, the `BaseForm` refs stored under it, and then the regular ending rewrites. A candidate is kept when the index holds any non-`BaseForm` ref for it. `lookup` then walks those candidates and offers every ref it finds. No part of speech is consulted anywhere. It could not help anyway, because the readers record too little of it. `readExceptions` tags every base form as `PartOfSpeech::Noun`, whichever list it came from. `readEdict` strips a leading "to " from a gloss key and still adds the gloss as a noun. So "went" leads to "go", and every gloss under "go" comes out.

I'll fix the tagging at its source first. `readExceptions` will take the list's part of speech. `partOf` currently tests only the `.verb`/`.adj`/`.adv` suffixes, so a file named "verb.exc" falls through to noun. It should look for those words in the file name, which covers index.verb and verb.exc alike. EDICT glosses that began with "to " get marked `Verb`. On the lookup side, each candidate becomes a `Form` with a `verbsOnly` flag. The flag is set for a base reached through a verb's `BaseForm` ref and for a typed "to …" headword. `knows` honours the flag, and `lookup` skips non-verb refs for such forms. When the same key is reached more than once, the flags are ANDed, so any unrestricted route wins. That is how "quizzes", listed in both the noun and verb lists, keeps its noun meanings. `baseForms` stays a thin wrapper that returns the keys. Since cached images built earlier lack these marks, the magic moves to "02" so they are rebuilt rather than trusted.

For the build cost, each `Item` now owns a `std::string` key. The stable sort compares those strings, and `intern` goes through an `unordered_map<std::string, …>` that allocates a node and a copy for every text. I'd rather keep keys in the pool too and intern them as they arrive, so equal keys share an offset. `Item` then carries an offset, a length and the key's first 8 bytes packed big-endian and zero-filled. The sort compares the prefixes first and reads the pool only when they tie. Zero fill orders a shorter key before a longer one with the same start, which agrees with byte-wise compare as long as keys hold no NUL bytes. Grouping keys becomes an offset equality test.

An `unordered_map` keyed by `string_view` into the pool is the obvious alternative. It would dangle whenever the pool reallocates, so I'll use an open-addressing table of offset, length and hash. The table grows when more than half full, and `Empty` is a length of 0xffffffff. `reserve` sizes items, pool and slots from the total bytes of the input files. The rough ratio is one item and one text per 60 bytes, and only a growth that has to happen anyway costs a rehash.

One thing to check: the key table used to follow pool order because interning came after the sort. That is no longer true, so I need to confirm that `find` and anything reading the image rely only on the sorted key records and never on offsets being ascending. The old comment saying otherwise goes.

Tests should pin several things. "went" yields "go"'s verb glosses and none of its nouns, and "to nod off" finds "nod off"'s verb glosses. "quizzes" still offers the noun meanings. `baseForms` output is unchanged for the existing cases. An index image with the old magic is rebuilt. Repeated texts intern to one offset even across a table growth, and the built key order matches plain byte-wise string order, including keys that share an 8-byte prefix or are shorter than 8 bytes.